The mesh-loader fuzz harness and nearby code do not match the project's formatter output. Wrapped conditions, a hand-wrapped call, one-line enums and structs, and comment spacing all need restyling. The wanted outcome is formatter-clean sources with unchanged behaviour, so that formatting checks pass and later diffs stay small.

In the fuzzer's LLVMFuzzerTestOneInput, the check that fails with "the mesh loader read different data" is split by hand across two lines. It compares the mesh's indices, its flags, and, when vertices is not empty, a memcmp of the vertex bytes. The formatter puts that condition on one line, which is what this file needs. The logic stays exactly the same: the nullptr guard, the order of the short-circuits, the vertices.empty() guard in front of memcmp, and the size computed from sizeof(Pyrelith::MeshVertex).

Other files drift from the formatter in the same way. Some hand-wrapped CreateMeshFromData and SetUniform calls get joined onto one line, and some continuation lines get re-indented. The Grade enum and the anonymous case struct get expanded. Trailing comments get a single space before the //. Because this is purely a formatting change, no new test is needed. The checks are that the fuzzer and unit tests still build and behave the same, and that the formatter reports nothing further in these files.